When a modal editor (customer, invoice, our company) or a question stands behind the main window, a key the user types on the held main window brings the editor back in front. The rest of the word, typed a moment later, then lands in the editor's boxes. A space or Enter presses its focused or default button, and a "y" can answer a "close unsaved?" question. Keys typed in one go on the held window should reach no window. The window brought back should show it has come forward. Keys should reach it again after a pause or a click. Separately, Enter in an invoice or payment box should move on, never save.

Today ReachableBehindModalWindows swallows a key only while the display's focus sits on a window held by a modal one. The first press on the held main window calls bringBackAfterPress, which raises and activates the modal window, and nothing more is done. The next key lands on the modal window, now in front with the keys, and Qt delivers it as usual. The user was still typing a word meant for the main window, so its tail fills a box, presses the default button, or answers a question. In the invoice and payment editors cmdUpdate is the default button, so an Enter in a header box saves outright.

I want the filter to treat the keys the user types in one go as a single run of typing. A press on a held window starts the run at the key's own display time. Later keys whose times follow closely belong to that run and are swallowed, wherever they land. A press on a window other than the keyed one is a click and ends the run. I go by the display's event timestamps, not by wall-clock arrival, so a busy program cannot split or join a run. The alternative the code suggests is simply holding the modal window back a while before raising it, but that leaves it behind when the user wants it and still lets keys through after the raise. The brought-back window's title should blink too, so the user sees why his keys went nowhere. For Enter, I drop setDefault on cmdUpdate and make it non-auto-default in both editors. A header-box Enter then moves focus on, and an Enter on the lines does nothing, through a small shared helper in keyPressEvent.

There are edge cases. A key typed after a real pause must go through, or the window feels dead. A click must end the run at once. The grid must still get its Enter while a cell is being edited. Question boxes raised from inside a modal loop are held windows' holders too, and must not be answered.

The tests suffer from timing. With the run's pause fixed, a slow machine could split what xdotool sends as one burst. So the fixture sets the pause to kSettlingTime and restores it in TearDown. Tests that mean a pause use typeAfterAPause, which shortens the pause, waits twice that, types, and then restores it. waitUntilInFrontWithTheKeys checks front-and-focus, lets the program catch up, round-trips to the display, and checks again, so later clicks and keys are not undone by a late activation. runInFrontOf moves below ProgramCaughtUp to use it. ProgramCaughtUp also waits for a zero-time timer, so bring-backs and blinks posted while handling the marker have run.

The new tests pin this down. In the first, the rest of a word (a letter, a digit, space, Return) typed on the held main window leaves the boxes and messages unchanged. The editor stays modal and visible, and its title blinks, read through a TitleWatch on a separate connection. After a pause or a click, a key reaches the box. In the second, an invoice's unsaved-close question, shown by a real WidgetResponder, is not answered by a typed "y" or Return. In the third, Enter in the invoice number box moves focus on, and Enter on the grid saves nothing and opens no message. In the existing keys test, the final key goes through typeAfterAPause.